The shared routines need to recognise a client dataset from its class name alone. A dataset class called TwwClientDataSet should count as a library dataset even when the shared code has no link to that type. Asking such a dataset for its control types should give nothing back. The work-area measurement is also leaving the shared routines. Its checks should go, while the one-line-fill check on a rectangle stays covered.

Today this test file checks `wwGetWorkArea` against `SystemParametersInfo(SPI_GETWORKAREA, ...)`. That is the only reason it pulls in the system-parameters header. The same test also checks, on a 10×10 bitmap with the fixed font, whether one line fills a rectangle. The work-area measurement is leaving the shared routines, so its assertions and the include go. The bitmap half stays, under a name that says only what it tests. The master-source reader's test elsewhere is going the same way, so this fits a wider trim of these helpers.

What is missing is any test that a client dataset is known by name. I want `wwIsLibraryDataSet` to match on the class name that `VEX_CLASS` registers, not on a real type, so the shared code does not have to depend on the client-dataset unit. The test should pin that down. It declares a local class named TwwClientDataSet that derives straight from `TDataSet`, with a null owner. Such a class is unrelated to any real client dataset, so the name alone has to carry the match. The test should also check that `wwGetControlType` returns nullptr for this dataset, since it carries none of the lines. That guards against the name match wrongly implying a stored control type. The existing check that a non-dataset gives an empty database name stays as it is.